Instruction boxes in the exercise editors cap typed input at a length, but text put into them from a saved exercise or a default string is set directly and can exceed that cap. Each editor also states its limit differently: some use the file format's constant, some a bare 120. Loaded and default instructions should respect the same limit as typing, defined once per exercise kind.

Right now, frmSepSoundIn sets Text2's MaxLength from SoundMatchFile::kMaxInstructionChars. In fillRows, though, it hands m.MatchInstructions straight to setText, so the limit only governs keystrokes. The sister editors follow the same pattern. Picture match, text match and picture-sound take their limit from their own file classes. The gap editor uses MixGapFile's constant, the long-text editor uses a hard-coded 120, and the dialogue editor uses DialogueFile's constant. Every one of them fills its boxes with plain setText. A long string in a file, or a long translated default, therefore reaches the box whole.

I'm adding a shared InstructionLimit header with one limit per exercise kind: match, gap, tile/mix and dialogue. It also gets a showInBox helper that puts text into a box while keeping that limit. Every constructor takes its limit from it, and every fill path, defaults included, goes through it. Doing it in each form by itself would let the limits drift apart again.

Whether the new match limit equals the old per-file constants still needs a look. A test should check that an over-long loaded instruction ends up within the limit, and that one at or under it is shown unchanged.